Static (and other widgets) lay out and render their text to `size().width`. The public `size()` is about to mean the whole area inside border and padding, scrollbar columns included. Static should keep wrapping and painting its lines to the width that content actually scrolls in, so text never runs under a scrollbar.

Static uses `size().width` in two places. `update` uses it to decide whether a new layout is needed and to compare heights. `render_line` uses it to call `ensure_lines`, which builds the cached lines at that width. Until now `size()` returned `content_size_`, the area without scrollbars. With `Widget` now storing a scrollable region next to the content region, `size()` becomes `content_region_.size()` and keeps the scrollbar's column. The old value moves to `scrollable_size()`. If Static kept calling `size()`, a scrolling Static would wrap one column too wide and draw under its own scrollbar.

So both calls should switch to `scrollable_size()`. The `width <= 0` check in `update`, which forces a layout when the widget is unsized, keeps its meaning with the new value. The arranger now also reports a widget as resized when only its scrollable size changes. That matters because a scrollbar appearing narrows the text without changing `size()`, and the resized report should make sure Static's cached lines at the old width are rebuilt. I still need to check how `ensure_lines` handles a width change.

A test should give a Static with `overflow-y: auto` more text than fits. It should then check that the lines wrap to the scrollable width, one column less than `size()`, and that the last column holds the scrollbar.